The shared test harness header sits under a "fake_windows" support folder, although it holds the whole fake app and not only window fakes. Its two window-related members are named `shell_windows` and `windows`, which are easy to confuse. Tests, benches and fuzzers should get clearer locations and names.

Today the auth test fixture includes the test app header from support/fake_windows and binds a `FakeWindowOperations&` named `windows` to `test_app_.windows`. TestApp has both a `FakeWindows shell_windows` and a `FakeWindowOperations windows`, and the app init fields use the same two names. "windows" reads like the registry of windows when it actually records window operations. I am moving the harness into a test_app support folder along with its fake_window_operations header. I am also renaming the members to `window_registry` and `window_operations` so each name says what the member holds.

The rename has to be applied everywhere at once, or the build breaks. That covers the designated init fields in the TestApp constructor, the fuzz FreshApp, the bench, the deep link and tray tests, `await_window_call`, and this fixture's alias, which becomes `window_operations`. Users of the fixture's old `windows` member probably need a look too. No behaviour changes, so the existing tests only need to compile and pass as before.